Lines a learner actually types go wrong in the lesson window. Blanks from an input method or a paste (full-width, no-break, zero-width) can count as a line. Control characters reach the document. "one" does not match "1", nor "twenty-one" match "21". A pasted page far past the word limit is not clearly refused as a pass. Ctrl+H stalls on a sentence whose first word comes again later, such as "His … his". A freshly reopened lesson can land on the wrong sentence once its sentences are found anew. Each of these should behave the way a learner expects.

Today a typed line goes to the comparison and the hint more or less as typed. The hint is built by nextHint from compareWords on the raw text and then from tokenize(typed), walking the comparison's marks against those tokens. When the sentence opens with a word that appears again later, "His tender heir might bear his memory", a lone "His" probably aligns with the later "his". The hint then points past words the learner never wrote, and pressing Ctrl+H again does not get through the sentence. When a learner writes "one" for "1", the words do not match, so the line fails and the hint misplaces itself.

I want the comparison to know the lesson's language, so number words and digits can count as the same word. That means nextHint takes a language and passes it to compareWords. Since a number written in several words may be counted as one compared word, the hint has to walk the words the comparison counted, using comparedWords with the same language, and not tokenize. Otherwise the marks and tokens drift apart by the extra words. Typed words should also stand as early as they can, so a first "His" is the first word of the sentence. I could special-case the hint to skip repeated words, but fixing the alignment in the comparison keeps the strip and the hint in agreement.

For lines that are too long, I want one rule the window can call: linePasses, where a score of -1 (nothing to compare with) is taken and NotComparable never passes, even with a pass mark of 0. That keeps a pasted page at Attempted with one try. The strip tells the learner the line is over the limit and does not count. Cleaning the typed line (dropping blanks of other widths, invisible characters and control characters, while keeping plain trailing spaces and a joiner inside a word) belongs at apply time. The dictation side is tested for that separately.

The reopen case is in LessonController::setSentences. Now it follows the looped sentence only when the lesson lost its current index and the span is unchanged. I want a lesson that had only just started, with no wanted start, still at the first unfinished sentence, no tries and no help, to go to the first unfinished sentence among the sentences found now. Otherwise it follows the overlap. placeAfterNewSentences captures that, and firstUnfinished needs a starting index that wraps around and also accepts one past the end or before the start.

Edge cases worth pinning: blanks only, with no record written and the state left NotStarted. Control characters and a tab mixed into an otherwise right line, giving "one small step" on a second try. A hyphenated word like "self-substantial" staying one word. An extra word typed among the right ones, where the hint goes after the words that are right. Digits versus words with the language unknown or Chinese, which must not match. No sentences at all, and everything already finished, where firstUnfinished is -1.

In this test file I add one flow test over a real lesson window that goes through these lines in order. Each step checks the line written into the document, the sentence's state and tries, the feedback strip's plain text where the row gives it, and which sentence loops next. The count of loop-start records at the end must equal the lines written. Rule tests pin nextHint with the language, fourteen hint presses through the repeated-word sentence, firstUnfinished from any start, the place after new sentences, and linePasses.